Block-by-block rendering of the matrix listing on a file unit uses at most two threads. The caller's thread renders one half of each block, and a single helper renders the other half when the block has enough rows. The workspace is moving from one optional helper to several, up to a fixed maximum of threads. The listing should use all of them. Each block should be split into consecutive parts, one per thread, but only while each part still has enough rows to be worth a thread. The bytes written must stay identical and stay in row order, however many threads take part.

Today write_rows_in_blocks picks a single helper, `ws.helper`, and only when `block_rows` reaches `kRowsWorthAThread`. It reserves room in two text buffers, `listing_text[0]` and `[1]`, and gives the first half of each block (the one that takes the odd row) to the caller. It gives the second half to the helper through `share`, then writes the caller's half and then the helper's. Without a helper it renders the whole block into the first buffer. This cannot use more than one helper. The workspace now holds an array of helper threads, reached through `helpers_of`, and a `listing_text` array sized to the most threads. The helper's two-thread `share` gives way to a per-part handover that `run_parts` drives. So this function has to be rewritten against those pieces.

I decide the number of parts from the block size. That is `block_rows / (kRowsWorthAThread / 2)`, clamped between 1 and one more than the number of helpers. With two threads a part then has at least half of `kRowsWorthAThread` rows, which matches the old threshold, where a block of `kRowsWorthAThread` rows made two halves of about that size. A smaller block stays on one thread. There is no point splitting further than the threads available, and no point splitting a few rows across threads when the handover costs more than the rendering.

Each part covers rows `rows*p/parts` up to `rows*(p+1)/parts` of the block. The arithmetic is done in 64 bits so the product cannot overflow for a large N. This split is contiguous and covers every row exactly once, so writing the parts in index order gives row order. The last block may be shorter than `block_rows`. Then `rows` is smaller and some parts may be empty, with begin equal to end. render_rows then gets a last that is one less than its first. I still need to check that it renders nothing in that case rather than asserting. Each buffer also has to be cleared, because an empty buffer then writes nothing. Before the loop I reserve `line * ceil(block_rows/parts)` plus `ComplexRowRenderer::scratch_bytes()` in each buffer in use. Since every part has at most that many rows, rendering still allocates nothing.

Writing stays on the caller's thread, after `run_parts` returns, so no helper ever writes output. The header comment claims this, along with the claim that the bytes do not depend on the number of parts. The comment above this function also needs to describe the new splitting. Whatever else used `ws.helper` or `listing_text[2]`, probably the kernels and the statement-by-statement writer, still needs a look.

A test should run listings with one, two, three and four threads. It should cover orders where the last block is short or has fewer rows than there are parts, and block sizes just below and above the splitting thresholds. Every one of these runs must produce byte-identical files.